The Qt sources are formatted inconsistently. Closing-namespace comments use one space before "//", and some argument lists and initializer lists are wrapped in different ways. I want these files brought in line with the project's formatting rules so they read uniformly and later diffs stay free of whitespace noise.

The Canvas file works correctly. Its layout just disagrees with the house style. Both closing braces, for the anonymous namespace and for vantorel::qt, have a single space before their trailing comment, where the style wants two. The Canvas constructor puts the QWidget base initializer and the picture member on separate lines, but the formatter packs them onto one line. The backgroundColour initializer keeps its own line because of the comment above it. The companion window file has the same issues: trailing comments aligned with extra spaces, function signatures and calls wrapped early, a continuation indent that is off, and a brace table broken at three entries per line.

I prefer to let the formatter rewrite all of these together rather than fix a few lines by hand. That keeps every file consistent and leaves nothing for it to flag later. Nothing here changes behaviour: identifiers, arguments, initializer order and the keyPressEvent logic all stay the same. No new test is needed. The real check is that the build still succeeds and that running the formatter over these files again produces no changes.